When a background picture is loaded whose size differs from the animation's, and the animation does not take the picture's size, the picture is always scaled to cover the canvas and cut to its top-left part. Nobody is asked. Wide or tall pictures lose part of their content with no warning. Users should be asked how the picture should cover the canvas: stretched to it, whole and centred with white margins, or filled as today. Cancelling that question should load nothing and leave the undo history alone. A JPEG background should still be a JPEG afterwards.

Today, LoadBackgroundFile decides whether the canvas adopts the picture's size. It asks the dimension question only when no frames are stored and the size lies within the editor's limits. When the size is not adopted, it calls FitBackgroundToCanvas. That function scales by the larger of the two ratios, so the picture covers the canvas, and then cuts it keeping the top-left part. The cut happens with no prompt: it does so after the user answers No, when frames already exist, and when the picture's size is out of range. The cropping is built into the only path that exists, and that is why content gets lost.

I want a choice question at exactly that point, in the branch where the size is not adopted. The interaction interface needs a method that asks for one of several labelled choices and returns an optional index, where an empty result means cancel. An enum gives the three fits, Stretch, FitInside and Fill, and the choice labels follow that order, so the index can be cast straight to the enum. Cancel, or any index outside the list, returns before anything changes. No background is added and no undo step is recorded. I am not adding a separate function per mode. FitBackgroundToCanvas takes the fit as a parameter that defaults to Fill, so any other caller probably keeps today's behaviour without edits.

Fill keeps the existing scale-and-cut path. Stretch and FitInside share one helper. It converts the picture to RGB32, scales it with Qt, ignoring the aspect ratio for Stretch and keeping it for FitInside, and then paints it centred on a white canvas of the canvas size. For Stretch the painted picture fills the whole canvas, so the centring does nothing. The result is a plain QImage. If the source was a JPEG I re-encode it at TImageGeneral::JpegQuality and load it as a JPEG again, so it does not quietly become a bitmap. Otherwise I set it as the bitmap.

The scripted test interaction needs a Choice call kind, and the call has to record the offered choices. It also needs AnswerChoice(index) and an AskChoice override that honours a cancel. The existing loader tests that reach the fit branch now meet the question. Each of them gets AnswerChoice(2), which is Fill, so their pixel expectations stay valid. The test about pictures outside the canvas sizes still expects no yes/no question, probably because Questions() lists only question calls and not choice calls. I am renaming it so it says the size question is the one skipped.

The new tests should pin down each mode on a 20 x 10 picture that is half red and half blue, on a 40 x 40 canvas with a frame stored. Stretch gives halves of 20 x 40. I sample at x 15 and x 24 so that smooth scaling at the seam does not disturb the check. FitInside gives a 40 x 20 band from row 10, with white at rows 9 and 30. Fill gives an 80 x 40 picture whose left 40 columns are all red. I compare with the alpha forced on, because the format after scaling may differ. The test should also check that the second call is the fit question, with the expected text and choices.

A separate test covers cancel on a JPEG: the background count stays at 1 and the undo name is unchanged. Then a FitInside load of the same file must give a JPEG background of 40 x 40.